The device-scale tests for the binary and ternary controls each carry their own copy of the same two checks. One check compares readouts at scale 1 and scale 2 over a grid of points. The other checks that lines are traced at device resolution rather than as a doubled picture. The copies differ only in which rectangle they cover, so a fix or tightening in one is easy to miss in the other. I want one shared check for each, used by both controls, with the same coverage and thresholds as today.

Today each fixture's comparison walks a grid from three pixels outside the logical rectangle to three past it, stepping 11 in x and 13 in y. At every point it asserts that ReadAt gives equal readings for `one` and `two`, with Describe in the failure message. It then expects more than 1000 points compared. The line test builds a device-pixel area from the rectangle doubled and inset by 8. The ternary version uses 40 at the top to stay below the apex. It expects under half of the black blocks in `two.Screen()` to be uniform. It also draws `one`'s screen into a bitmap at scale 2 and expects exactly 1.0 there, which shows the measure can tell a doubled picture from a real one.

I'll move both into the support header the tests already include, renamed to fit its wider role, and both tests will switch to it. The comparison takes the two controls, a logical rectangle, and the fixture's ReadAt and Describe, because reading types differ per control. The resolution check takes the two controls and a logical rectangle. It doubles the rectangle and applies the 8-pixel inset itself, so the binary test passes its plot rectangle unchanged. The ternary test passes its top moved down by 16, which gives the same 40 device pixels as before. The doubled-bitmap control check goes inside the helper so neither caller can drop it.

One catch is that ASSERT_EQ inside a helper returns only from the helper. That is acceptable here because the call is the last statement in the fixture method. The more-than-1000 count must stay in the helper so a shrunken rectangle still fails. The benchmark's two paint loops and the screenshot tool's duplicated light-plot search have the same kind of copy and will be folded too. The existing tests should pass unchanged against the shared checks with identical thresholds.